Running a shell command line from a test and collecting its exit status and output is only possible inside the bw2ctl recovery test fixture. Other tests, such as those for copying an item to a chosen path or the new usage example, should reuse it without copying the code.

Today the Bw2ctlRecovery fixture has its own Result struct, and its run method does everything by hand. It calls popen, reads the pipe in 4096-byte chunks into out, then runs pclose. It maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or when popen fails. I am moving that logic unchanged into the shared test helpers as runShell, returning a ShellResult declared next to makeBatch. The helpers file needs <sys/wait.h> and <cstdio>. In the fixture, Result becomes an alias for ShellResult, so its existing assertions compile untouched.

The helper captures only the pipe, meaning standard output. Merging standard error stays the caller's job, through the 2>&1 that run already appends along with HOME and the DBus address. That keeps runShell general. The existing recovery tests, which should pass unchanged, pin down that the exit status and combined output are still reported as before.